Case-insensitive text matching is done in several slightly different ways across the program. Command-line keyword matching depends on the current C locale, while command parameters, list patterns and archive-name handling each use their own private ASCII-only fold. The same words should match the same way everywhere, independent of locale, and future fixes should only need to happen in one place.

Right now `is_keyword` compares the argument to the keyword with `std::equal` and a lambda calling `std::tolower` on each byte cast to unsigned char. That makes the result depend on the process's C locale, so bytes above 0x7F could fold differently from how the rest of the tool treats them. Elsewhere there are at least four private copies of ASCII folding: a `fold` to upper case plus an `equal_ignoring_case` in one unit, another `fold` in the list-pattern matcher, an `equals_ignoring_case` lowering A–Z in the command executor, and an `upper_case` in the archive code. They agree only on A–Z. I want one shared, locale-free ASCII helper in a platform header, and I want every caller to use it. Fixing only `is_keyword` would still leave the copies free to drift apart.

In this file, `is_keyword` becomes a one-line call to the shared comparison, and the `<cctype>` include goes away. While I am here I also rejoin two wrapped lines, the `build_mod` signature and the `make_output_folder` call, since they fit on one line. A test should check three things. Keywords match whatever the A–Z casing. Strings of different lengths never match. Non-ASCII bytes compare exactly and are not folded.